The i2c-dev bus's handling of a misbehaving adapter is untested. When the kernel reports fewer messages done than were given, without an error, the transfer should fail with EIO. When the adapter itself reports an error, that errno should reach the caller unchanged. No real adapter at hand behaves this way, so neither case can be checked today. Tests need a way to run the real i2c-dev bus against an adapter whose answers they choose, while board callers keep opening /dev/i2c-N exactly as before.

Today I2cDevBus calls ::open in open_adapter and ::ioctl in both transfer (I2C_RDWR) and adapter() (I2C_FUNCS). Each failure path in transfer depends on what the kernel returns. A negative count returns -1 and leaves the errno from the ioctl. A count that differs from messages.size() takes the short-count branch. The only existing test I can write is the missing-path one that ends in ENOENT, because nothing lets me make ioctl return 0 or 1 of 2 messages, or fail with a chosen errno.

I2cDevBus lives in an anonymous namespace, so subclassing it from a test is out. Wrapping ioctl at link time would affect every caller in the test binary and depend on the toolchain. I'll pass a small struct of two function pointers, open and ioctl, to the bus instead. It gets a second i2c_dev_bus overload. The existing one-argument overload forwards to a function-local static holding the real system calls, so existing callers don't change. The bus keeps the struct by reference, so the caller's struct has to outlive the bus. In the test, the struct is declared before the bus, so that holds. The destructor probably still closes fd_ directly rather than through the struct, so the test's open should return a real descriptor. Opening /dev/null does that.

The test should pin down several cases. A count of 0 fails with EIO, and so does a count of 1 out of 2. Both fake answers set errno to 0, and the test clears errno beforehand, so the EIO has to come from the bus itself. A result of -1 with ENXIO must pass ENXIO through. After those, a full count of 2 must return 0, which shows the same bus still works.